The Clear Scores confirmation names how many records it would delete awkwardly, with the number tacked on in parentheses ("все записи (3)"). As the game gains a language choice in the Game menu, this question should read naturally, with the count worked into the sentence and the noun agreeing with it.

Today the question before Clear Scores reads "Удалить из таблицы результатов все записи (3)?". Putting the count in parentheses dodges Russian plural forms, but it reads like a form field, not a question. Settings now keep a language: "ru", "en", or "auto" at first, which follows the locale. So this text will probably go through translation with a count, and the count can sit in the sentence with the right noun form. For three records that gives "Удалить 3 записи из таблицы результатов?". I'd rather lean on plural-aware translation than hand-pick endings in code, because English needs its own rule. The guard's Asking() accessor and Ask wrapper go away from its header, so the end-to-end state report that read Asking() still needs a look.

Edge cases are the plural classes: one record, two to four, five or more, and the teens, which take the "many" form in Russian. The existing test should keep pinning that exactly one question is asked, that No is the default, and that the file is untouched after the first answer. It should also check that a second trigger empties both the file and the form's table. Only the expected text changes, to the three-record wording.